Writing a copy of hundreds of megabytes into freshly allocated memory is slow. On every first touch of a page, the system has to fault the page in and clear it, and for a big copy that clearing costs about as much as the copy itself. The page-taking work should overlap with the writing, so large copies run at close to copy speed. Small buffers and systems without the needed facility must still work as they do now.

Today the memory helpers can ask for large pages (AdviseLargePages) and copy past the cache (StreamCopy). Every page of a new destination is still faulted in and zeroed by the writing thread itself, one fault at a time. I want a scoped helper that starts a thread to pre-populate the pages ahead of the writer with madvise(MADV_POPULATE_WRITE), stepping through the range in 2 MiB chunks. The thread only takes pages and never writes a byte, so it cannot race with the caller's data. I considered touching one byte per page instead, but that would write into memory the caller is filling at the same time. The madvise call populates pages without storing anything.

Edge cases matter here. Below four steps the thread costs more than it saves, so I skip it. The range is rounded inward to page boundaries. If madvise fails, for example on an older kernel without the flag, the thread simply stops and the writer faults the pages as before. If the thread cannot be created, I catch std::system_error and carry on without it. The destructor sets a relaxed stop flag and joins, so the thread stops between chunks and never outlives the buffer. The header needs `<atomic>` and `<thread>`, and the class must be non-copyable. A test should check that a prefetched large copy reads back byte-exact, and that tiny sizes and early destruction don't hang.